The variable views repeat the same logic in several places. The views with a mandatory register (byte, short int, offset integer, double word) each read the address and register items with identical code. The word and square-root word each have their own copy of the lenient read, where a missing address or an unreadable register is tolerated. The high-byte rule sits in a private helper in one file. The trend plot exists only inside the integer view. I want each rule kept in one place so the views cannot drift apart, and so other views, such as ones holding floating values, can plot a trend the same way.

Today `IntegerView::DrawTrend` does all of the trend drawing itself. It clips to `TrendRect(y)` and draws a silver baseline when signed. It then walks `VisibleCount + 1` samples from `FirstVisibleSample()`, scales each one by `TrendGain` (halved when signed), clamps the result to the row and joins the points with lines. The definition readers repeat the same trio of calls: `ReadAddressItem(items[3])`, `ShortText(items[4])` and `ReadRegisterNumber`. `TWORD` and `TSQRWord` each carry an identical block that sets `NoAddress` on an empty item 3 and swallows a `ConversionError` from the register, leaving `Register` at 0 and an empty `RegisterText`.

The only part of the trend that is tied to integers is how a sample becomes a number: `Extend(SampleAt(index))`. I am moving the loop into the base class, in this file. It will take a flag for centred versus bottom-anchored drawing and a callable that maps a ring index to a double. The integer view then passes `signed_` and a lambda. I am choosing `std::function` over a template so the method can stay an ordinary declared member of `TView`. The call overhead per sample is small next to the line drawing. The header therefore needs `<functional>`.

The clamp needs care once non-integer values come through. Writing the top test as `!(position >= top)` sends NaN to the top edge. An infinite offset produces an infinite position, and the two comparisons put that on one edge or the other. I am widening the comment to say that it covers floats from the controller as well as a damaged gain. The old loop only updated the previous point when it moved. Assigning it on every step gives the same result, because an unchanged point is the same value either way.

For the cell items, the strict reader lets `ConversionError` escape, exactly as the inline code does now. The lenient reader returns early on an empty address without touching the register, which matches the current branches. The high-byte test moves out of its anonymous namespace into a public function taking `std::string_view`. It stays the same check: longer than 6 characters, and character 7 is 'H'. Byte and short int call it after the strict read. The private copy and its namespace then go away. I also still need to look at the `ParseInput` cleanups that sit alongside this in the other files.

Tests should check the following:
- "r0012.H" selects the high byte, and a register text of 6 characters or fewer does not.
- A word with an empty address item gets `NoAddress`.
- A word with an unreadable register keeps its address but ends up with register 0 and empty text.
- A byte with an unreadable register still refuses the line.
- The drawn trend for signed and unsigned integers produces the same line segments as before.
- A NaN value or gain lands on the top edge.